The test host that plays the simulator in the in-process bridge tests can only be given one extra thing to do: run a single action inside hostUnregister. A real simulator may do much more from inside its functions. It may re-enter the library from allocate, lend again while a block comes back, send, or wait on a thread of its own that lends. None of that can be exercised today. We want tests that can make the host do such things inside any of its functions, and that can check every allocated block is committed or discarded exactly once. Those guarantees of the bridge's contract should be pinned down, not assumed.

Today the host keeps one hook, duringUnregister_, set through onUnregister and run inside hostUnregister. Every host function calls record, which takes mutex_ and appends a HostCall. There is no way to attach behaviour to allocate, discard, commit or release. Nothing counts what happened to each allocated block, so a block committed twice, or both committed and discarded, would pass unnoticed. The bridge is about to allow re-entry from hostAllocate, and that needs exactly these checks.

I'll replace the single hook with a map from function name to an action that takes the HostCall. The setter becomes on(function, action), and record becomes call(). It records the call under the lock, copies the matching action out, and runs it only after the lock is released. That ordering matters. Actions re-enter the library, and through it the host functions, which would otherwise deadlock on mutex_. The action also receives the call itself, so it can act on the block or identity involved. The one existing onUnregister use in the drain test moves to on("unregister", ...). Setting an action also takes the lock, since another thread may be calling host functions at the time.

For a simulator thread that lends step by step, I'll add pend and lendNext. pend stores a context, an identity and a queue of messages. lendNext pops one message under the lock and delivers it outside the lock, returning false when the queue is empty. Separately, misusedBlocks walks allocated_ and counts the commit calls (block at argument 3) and the discard calls (block at argument 2). It describes each block whose total is not exactly one, and returns an empty list when every block went back as it should.

A test should then have the host re-enter the dispatch-all form from allocate, with a callback that sends on the same connection. It should also send and lend from inside the functions, and wait on a simulator thread. Afterwards it should assert that misusedBlocks is empty, that nothing is outstanding, that there are no wrong releases, and that nothing hangs. A once-only wrapper around on keeps each nested action from recursing without end.